When another X11 client puts large text on the clipboard, it arrives in pieces (INCR). Our clipboard layer should refuse such a transfer whole once it grows past a bound, so we never show a truncated paste and memory use stays bounded. A transfer that fits the bound should still paste in full. The bound must be settable so tests can lower it.

The X11 clipboard layer reads another client's selection once xclip's keeper holds it. Large text comes over the INCR protocol as a series of chunks, and I need the total to stay under a limit. If it goes over, paste() should report nothing ("(none)"). It should not return a partial prefix. Exposing the limit through AKSetX11ClipboardPieceLimit gives tests a seam, and I probably want the default to be 256 MiB. I'm putting the check on the accumulated INCR total, not on each chunk, because every chunk is small while the whole may be huge. When the sum passes the limit I drop everything gathered so far and still drain the rest of the transfer, so the owner is not left hanging. That part needs a careful look in the INCR loop. An exact fit should count as allowed.

The test first copies "ours". Then xclip offers "small", and a polling loop runs until the read changes, because ownership changes asynchronously. Next it offers 1,200,000 'z' bytes under a limit of 1,000,000 and expects "(none)". After that it raises the limit to 2,000,000 and expects the full text from the same offer, which shows the refusal does not stick. At the end it restores the default and copies "last" so later tests start from a clean state.